Today the project and project_selection operations read caller-supplied messages and keep every parsed message value for the whole call. Projection never reads those values. It weighs each message only by what its preparation took from it: the compact text, its identity, the role, the tool identifiers and whether it is a tool exchange. Holding a large conversation's values for nothing costs memory on every projection. These operations should take messages the way recorded-message reads already do, without keeping the values, and produce exactly the same projections as before.

Both kProject and kProjectSelection are declared over Messages, which is MessagesOf with MessageValues::Keep. That makes the argument reader hold each json::Value alongside its prepared form. RecordedMessages already exists as MessagesOf with MessageValues::Drop, so the fix at this layer is to switch both declarations to it. I add a comment at the alias saying projection also keeps no value, because it weighs messages by their preparation. kCatalog stays on the keeping form, since the catalog reads every message value for its previews. I leave kCatalog's declaration as it is.

This only holds if nothing on the projection path reads Conversation::messages. Projection has to get tool identifiers and the exchange flag from PreparedMessage, so prepare_message should record render::tool_ids_of_item and composition::is_tool_exchange when it prepares each message. I document on Conversation that projection leaves `messages` unread (null values). The transcript item building and project_messages still need a look, to confirm they read only the prepared fields. A test should run transcript_items on values and on their prepared forms and require equal items, across awkward shapes. Those shapes include tool_calls entries without ids or with non-text ids, tool_result blocks that are malformed or not in an array, function_call and function_call_output items, bare strings, null, and each shape placed after a tool message.